When a subcommand throws, whether it runs out of memory, hits an unexpected standard exception or throws something of unknown type, the server gives no structured failure report. The command should still print one JSON error line on standard error and exit with the failure code.

Today the output module reports a failure only through print_error, which builds a JSON error line from a message and writes it to standard error. Nothing handles an exception that escapes the command. The body's execute is about to catch std::bad_alloc, std::exception and everything else after the command's own scratch state is dropped, and it needs output helpers for those cases. Out of memory is the awkward one. Formatting a message or building JSON can allocate and fail again, so print_out_of_memory writes a fixed, pre-built line, kOutOfMemoryLine, straight to STDERR_FILENO through write_all.

For other exceptions, print_unexpected formats "The command failed unexpectedly: {}." with fmt and passes it to print_error. That path allocates and can itself throw. So I catch std::exception there and fall back to writing the static kUnserializable text plus a newline, so that something readable still reaches the reader. The fmt include has to be added. Tests should check that each catch path produces exactly one JSON line on standard error and a failure exit.